Choosing an output folder should be refused whenever writing there would change the disk image being scanned, whichever road leads to that image. Two setups need checking and pinning down with tests. One is a read-only loop over an image while a second, read-write loop over the same image is mounted, as a desktop automount does. The other is a loop stacked on a loop over an image, with the upper one mounted. Unrelated images and plain folders beside an image must stay allowed, and the export guard must still trace the upper loop down to the file beneath.

The existing tests in this file already pin down a FUSE case: an ntfs-3g mount of the scanned image file is refused as an output location, and an unrelated image file is accepted. They say nothing about loop devices. `check_output_folder` takes the folder and a `VolumeInfo` whose `id` is either an image path or a device node. It probably decides by comparing the folder's mount source with the scanned medium. Whether it follows every chain of loop backing files down to a file identity, or stops at the first device it meets, still needs a look in the production code.

The risk is that one image can be reached by more than one road. With a read-only loop and a read-write loop over the same file, the scanned device and the mounted device are different block devices that share one backing file. With a loop over a loop, the mount's source is the upper loop, the upper loop's backing "file" is the lower loop's node, and only that lower loop points at the image. In both cases a writer below the mount changes the bytes the scan reads. So the comparison has to come down to the file at the bottom, by `st_dev` and `st_ino`, and not to device numbers or path strings.

I want this tested against the real kernel rather than the fake system tree, because what matters is how the kernel reports loop backing for a read-only attachment and for a loop backed by another loop. The test therefore needs root. It skips when the process is not root, when `mke2fs` is missing, or when `losetup` or `mount` fail, so it stays quiet on machines that cannot run it. A small helper records each loop and mount it attaches and releases them in reverse order, unmounting before detaching, so a failed expectation never leaves devices behind. It runs everything through `run_shell` and needs `<string>` and `<vector>`. I should also confirm that `<algorithm>` and `<sys/stat.h>` come in, since the test uses `std::any_of` and `::stat`.

The cases are table-driven with `SCOPED_TRACE`. There are five refusals: the read-only loop against its read-write twin's mount, the image itself against a second loop's mount, the image against the stacked mount, the lower loop against the stacked mount, and the upper loop against its own mount. There are three acceptances: a loop over one image against the other image's mount, the lower loop of one image against the other image's mount, and the image against a folder beside it on the temp file system. That last case matters because the host file system that holds the image is not the scanned medium, and over-refusing there would be just as wrong. Every refusal must carry `CoreErrorKind::OutputOnSourceVolume`, not some other failure that happens to also be non-ok.

The export side needs its own check. Report export keeps off files that back the scanned device, so `files_backing_device` called on the upper loop's `st_rdev` with "/sys" must yield a stat that matches Y's device and inode. That shows the walk crosses the lower loop rather than stopping at it.

On the production side, the folder check and the backing-file walk probably both need to follow loop-over-loop chains and compare identities by file. That work sits in other files, alongside the differencing-image parent handling that is changing there, and it needs checking so that these expectations hold.